The shared UI helpers for ANSI text conversion and fonts currently live under the application's own UI folder. The formats module and the records layer reach into it, or carry pixel widths that only the grid needs. Widget code should sit in a shared UI location so that non-app modules do not depend on the app. Grid-only layout data should stay with the grid.

Right now the grid includes AnsiText.h and Fonts.h from "app/ui/...". It sizes its columns from kColumnWidths, and that array is declared extern in the records table header and defined beside kHeaderTexts. So the records layer owns a pixel layout that only the widget uses. As the helpers move to the shared "ui/" path, every includer has to switch over, including the grid, the model, the print code, Unit4 and the main window. I'll move the widths into the grid's anonymous namespace as a constexpr std::array sized by kColumnCount. The records header keeps only the header texts. I could keep them extern in records, but nothing there reads them, so that coupling goes.

Indexing a std::array with the int loop counter triggers sign-conversion warnings, so I'll cast to std::size_t. The widths stay 96, 110, 110, 110, 96. A test should check that each column still gets its width after construction, and that the records header no longer exposes kColumnWidths.